Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in name (WaitFor, Eventually), signature, default timeout (a minute, twenty seconds, thirty seconds, ten seconds) and sleep interval, and the same drift shows up in other small test utilities. Tests should share one waiting helper, with each call site stating its own timeout explicitly. That way waits read the same everywhere, and a fix to polling behaviour only has to be made once.

In the service launcher test, a local WaitFor template polls `done` every 20 milliseconds and gives up after a fixed minute. The fetch test has its own Eventually, which takes a std::function, polls every 5 ms and defaults to 10000 ms. The own-service test and the download queue safety test each define yet another WaitFor, with defaults of 20 and 30 seconds. None of these differences are deliberate. They are copies that drifted apart.

I'm moving waiting into a single shared header under testing/ that takes the condition and a std::chrono duration. The duration is always passed explicitly, so no caller silently inherits someone else's default. In this file the two waits become WaitFor(..., std::chrono::minutes(1)), which keeps the minute they had. One is the wait for the killed child's service to stop answering, and the other is the wait for the service to end with its program. The fetch tests pass std::chrono::seconds(10), which matches their old default. I'm not adding a default argument to the shared helper, because a default is exactly how the copies diverged.

The shared helper's poll interval is a single choice that replaces the old 5 ms and 20 ms, so I need to confirm nothing depends on the finer one. Two of the other files also pick up a shared test folder, and one of them a child-process runner, at the same time, so their includes change too. For this file, I only need to add the include, delete the local template and pass the minute at the two waits. The existing tests remain the check: the kill-and-restart case and the service-ends-with-program case should pass unchanged.